Whenever a read-out on a plain, single-colour panel shows a new number, the whole panel repaints, along with its frame and the holder beneath it. Frequent updates should redraw only the read-out. The screen must still match a panel drawn whole, including after shorter texts and after returning to an earlier text.

TReadoutHolder reparents the label into itself and fits the label to the holder's rect. The label does not fill its own background, so Qt treats it as transparent. Each setText then forces a repaint of everything behind the label: the holder, the panel and the panel's frame. The fix that fits is to make the label opaque, but only when doing so cannot change what shows. That means the parent auto-fills, its background brush is a solid pattern, and the label's own background brush equals it. With a gradient, a texture or a differing palette, I leave the label transparent, because filling it would draw a visibly different patch. In the matching case, filling also wipes leftovers when a shorter text follows a longer one.

Separately, readout labels probably should be set to Qt::PlainText in the label factory, so the label does not re-check each number for rich text. The test should count paint events on the panel window and on the readout. For the sequence of long, short, long again and a new short text, it should require at least one readout paint per text and no panel paints at all. It should also check that a grab of the screen equals an unheld panel showing the same text.